Replaying a recorded day, or running a busy live day, makes the window update the Time box once for every sample time it receives. That can be 86,400 updates at once. The window should do the work of showing only the newest time, and any later time should still appear.

Right now LiveMonitor::showSampleTime posts one closure per call to queue_, and each closure carries its own copy of the time string. A replay of a whole day puts every one of those closures in the queue, and the drain then sets the Time box for each in turn. Only the last value is ever visible, so nearly all of that work is wasted. I expect it costs more than the list updates.

The Time box only shows the newest time, and nothing else writes to it. So I can keep one pending string and one posted flag, both behind a mutex, because the receive thread writes them and the window thread drains them. Each call stores the newest time and posts only if nothing is queued yet. The queued closure swaps the string out and clears the flag before calling host_.showSampleTime. That way a time arriving after the swap posts a fresh update and is not lost. The header needs the new members and an include of mutex. A test should check that a burst of times leaves one pending item and gives one update showing the last time, and that a time after a drain gives a second update.